When meter readings are large enough that the consumption sum overflows, the reading cycle should treat it like any other step failure: the first one skips just that step, marks the Grid box light red and lets the remaining steps and the save go ahead. If a failure has already been absorbed, the overflow should end the cycle in the grid steps, pass the overflow error to the caller, and leave the Grid box's colour alone. This behaviour needs to be pinned down by tests.

The failure table in this test file drives each row through a CycleRig, checks which error reaches the caller, checks whether the output file is saved and checks box texts through expectBoxes. Its rows cover a type mismatch and a save failure, but nothing covers an arithmetic overflow in the consumption step. The table also has no way to assert a box's back colour, and colour is how a skipped step is flagged to the user. So I give FailureRow a colours member that defaults to empty. That keeps every existing row valid without edits. The final assertion then passes row.colours to expectBoxes. expectBoxes probably needs a look to confirm it accepts a colours argument and compares back colours, and the cycle code needs a look too, so that an overflow reports support::errors::kOverflow through the same resume-once path that type mismatches use.

The first new row feeds two 1.7e308 activePower values, whose sum exceeds the double range, then a -5. It expects no error passed out, a saved file, Consumption left at "0", G1 showing "5.0", the Grid box turned kLightRed, and G1 kept kGreen. That shows only the overflowing step is skipped and later steps still run.

The second row puts an unparseable "x" between the two large values. The mismatch is absorbed first, so the overflow becomes the second failure. It must reach the caller as kOverflow with no save. Grid stays kGreen because the cycle ends there rather than marking the step and moving on. Both rows preset Grid to kGreen so that any colour change is visible.